Converting many dates with tavr180 today means starting the program once per date. Every start pays the full setup cost, and every result has to be collected separately. I want `tavr180 convert` to read one TEXT per line from standard input, using the usual options, and print one result line per input line as it goes, with tab-separated text or per-line JSON. A refused line should be reported in its place without stopping the rest. The exit status should be 0 when every line converts, and otherwise the status of the first line that failed. Tests need to be able to supply the input as a stream.

Today `Run` parses a single command line, builds the session state, fixes the moment of reading once with `MomentOfReading` into `state.dblCurrentAJDate`, and converts exactly one TEXT, or the present moment with `--now`. Results are accumulated in the `out` string. `RunCommandLine` writes that string to stdout only after `Run` returns. A batch therefore cannot work by calling `Run` repeatedly, because each call would take its own moment of reading and nothing would appear until the end. I plan to add a `--batch` option to `convert` that hands the already-built state to a batch routine, probably `RunBatch` in a separate CLI batch unit. All lines will then share the options and the single moment taken before the batch began.

The batch routine needs the line formatting that `TextOutput` and `JsonOutput` already produce. Both currently sit inside the anonymous namespace. I will move the namespace's closing brace so it ends after `Q` and these two formatters become visible outside this file. That is cleaner than copying the formatting into the batch code, where the two copies could drift apart. The batch text format adds a leading status field. A shown line starts with 0 followed by the usual fields. A refused line carries the exit status (2 or 3), the entry error code (0 for none) and the message. In JSON mode a shown line is the same object a single TEXT gives, and a refused line is an object with code, message and status.

The next question is where input comes from and where output goes. The public `Run(args, out, err)` has no stream parameter, and I don't want to pass an istream through every command. A scoped setting, `BatchStreamsScope`, will install an input stream and an optional flush callback for as long as it lives. `RunCommandLine` will install `std::cin` and a callback that writes the text so far to stdout and clears it, so a long batch streams its results instead of holding them all. The new overload `Run(args, in, out, err)` will install the given stream with no callback, so tests get everything back in `out`. The header declares that overload and needs `<iosfwd>`.

For edge cases, `--batch` reads its entries only from stdin, so a positional TEXT or `--now` together with it is a usage error and returns `kExitUsage` with a clear message. A refused line must not end the batch. The overall status is 0 unless some line was not shown, in which case it is that first line's status. I still need to look at how the batch routine treats empty lines, a final line without a newline, and `--days`/`--minus`. The option also has to be registered with the parser next to the existing ones, and I need to check that the resulting `addOptions` call still lists `logOption` and `logFormatOption`. The help text and the header's usage comment will document the new form.

A batch converts many lines in one process, and each conversion asks the library for the same lunar phases several times. The per-phase slot cache being added to the lunar code should keep those repeated questions cheap.

Tests should run the program as a real process with piped input, for example one line for each day of a month, and check that there is exactly one result line per input line, each starting with 0, and that the exit status is 0. They should also cover a refused line in the middle: the lines after it must still appear, and the exit status must equal that line's status. Further cases are JSON mode, the rejection of TEXT or `--now` combined with `--batch`, and the in-process `Run` overload fed from a string stream.